A search the index cannot narrow, such as one of two characters, reads every visit in the range on the desk's thread, and the window stalls until it finishes. Such searches should run in the background and show their first rows early. The row count and the overstay and carried-over counts should fill in once they are known, with the window staying responsive throughout.

Today a windowed list starts with beginWindow, which resets the model and needs the row, overstay and carried counts up front. For a scanning search those counts only exist after every row has been read, so the window can't open until then. I want the worker to open the window with just the first page and report the counts later. For that the model needs a way to take new counts on a window that is already open. The method returns early when the list isn't windowed. It stores the overstay and carried counts, then grows or shrinks the rows with insert or remove signals rather than a second reset, so the view keeps its scroll position and loaded pages. The row count is clamped to the range from zero to int max, the same as the view's int rows.

The form has to track whether counts are still pending, clear that in refreshList, and pass a threshold into startWindowedList. Tests should check that rows are added when the count grows, that rows are removed when it shrinks, that no rows are added or removed when the count is unchanged, and that nothing happens when the list isn't windowed.